When a reply bundle from the server is split into the program folder and one of its files cannot be written (a full disk, a folder that refuses new files, or a read-only file), the split today carries on silently. The download looks successful, yet that file was never updated. Such a write failure should fail the download with the writing's own error, and that error should name the file. The failing file must stay exactly as it was, with no cut or temporary file left beside it. Files earlier in the bundle stay in place whole, and later files are not written.

Today each file of the bundle goes through `FileInScrittura`. It writes the lines into a temporary `~name.scarico` beside the destination and renames it into place on `chiudi`. When `printLine` throws, `riga` only sets `guasto_`. After that, `chiudi` returns early, or catches any exception from closing and renaming, and the destructor removes the temporary file. The old file does survive. But nothing reaches the caller, so the split reports nothing and the download counts as done while a file is stale. That swallowing is the defect.

The fix is to let the write error escape, carrying the file's path, and to stop the split at that file. For the replacement itself I want to rely on the one-step replacement in atomic_replace.h rather than keep a private temp-and-rename here. The header comment then describes a single mechanism: the failing file stays as it was, earlier ones are whole, and later ones are never started. A read-only destination needs care. A plain rename over it would probably succeed on POSIX, because only the folder's permission matters there. I still need to check that the shared replacement refuses a file the user cannot write and reports it as permission denied.

Reading and writing errors must stay apart. Read failures are already rewrapped into the "could not read the server's reply in full" wording. If the reading loop keeps catching every `RuntimeError`, a write error would be mislabelled in the same way. So I am making the read refusal its own type, `LetturaInterrotta`, thrown from a small line source, `RighePacchetto`. The splitting loop then lets a write error pass through untouched. A failed write also has to destroy whatever partial output exists, so no temporary file stays behind.

I am updating the comment in the header to add the new failing case beside the unreadable bundle. It says each file replaces the old one in one step, and it states what the folder looks like afterwards.

The test uses a bundle with a short `corsi.txt`, a long `Verbali.txt` of 400 lines, and a short `oper.txt`. An old `Verbali.txt` holding "vecchio" sits in the folder beforehand. It runs three conditions:
- **Disk full:** `RLIMIT_FSIZE` is set to 1024 bytes, with `SIGXFSZ` ignored so the process is not killed, and the limit is restored afterwards. It expects `errors::DiskFull` naming `Verbali.txt`, `corsi.txt` in place, and the old `Verbali.txt` intact.
- **Folder refusing:** the folder is made read and execute only. It expects `errors::PermissionDenied` naming `corsi.txt`, leaving only the old `Verbali.txt`. Because root ignores mode bits, that case runs under the owner-only permission helper.
- **File read-only:** it expects `PermissionDenied` naming `Verbali.txt`, with `corsi.txt` written.

In every case the test checks four things. The description contains the quoted full path. The folder holds exactly the expected files, so no temporaries are left and `oper.txt` is absent. The error number matches. Nothing went into `rt.messages`.

Each case clears the folder first and restores permissions and limits afterwards. I am asserting the error through `numeroErrore`, so the test reads the number and description the callers will see.